When a project is sent by FTP, the wait window keeps saying the project is being uploaded even after the file is on the server and only the notice mail is pending. A silent mail server then looks like a stuck upload. Once the upload is done, the window should say so, and it should name the mail server and the office address it is waiting for.

Today sendProject opens a TransferWindow whose label is fixed when the window is built: for FTP it is "The project is being uploaded to the FTP server." SendProject then runs to the end without telling the window anything but progress. For an FTP delivery, the notice mail goes out after the upload. If the mail server never answers, the user sees an upload text while nothing is being uploaded. They may cancel and think the project never arrived, though a notice stopped after a confirmed upload still counts as delivered.

The exchange layer is getting a SendStage callback on deliverExchangeFile, plus noticeMailWaitText. I will pass a lambda into SendProject that sets wait.TextLabel to the sentence it receives. It also calls adjustSize, because the new text is longer and the window must grow to show all of it. SendProject probably needs a matching parameter that it forwards, which I still need to check. A test should point the SMTP settings at a silent server and wait until the file is on the FTP server. It should then read the exact sentence with host, port and office address, press Cancel, and expect the prompt "Project Uploaded, Notice Not Sent".